The AVI probe walks the RIFF chunks of a file's header list with its own private recursion. The tests carry their own walkers: a general one in the shared AVI test support, and a video-chunk walker in each of two conversion test files. These copies differ in small ways, so a test can pass while describing the file differently from how the reader sees it. I want one chunk listing in the AVI reader that both the probe and the tests use. It should give each chunk's list path, id, data offset and size, so the tests check files exactly as the reader understands them.

Today `ProbeAvi` reads the body of the `hdrl` list into a vector, starting at offset 24, after the list's chunk header and form type. `ReadHeaderList` then recurses through it by hand. It steps into any `LIST` of size at least 4 and stops past a depth of 4. It picks up the first `strh` whose type is `vids` and any `dmlh`. Separately, the test support has `WalkRiff`, which records every chunk with a path of list types, and the round-trip and damage tests each have a `VideoChunks`. The copies disagree in details. Some treat `RIFF` at any depth. One guards `at + 8 + size` and another `body + size`. Two would recurse into a short `LIST`. None of them is the code the product runs.

I'll put one walker in the reader and expose it as a public function over a byte span. It returns a flat vector of chunk records in file order. Each record holds a path such as "AVI /hdrl/strl/strh", the chunk id, whether it is a list, where its data starts, and its size. For a list, the id is the list type, and the data starts after the type with the size reduced by 4. A flat list fits both users. The probe just filters it for `strh` and `dmlh`, and the tests filter by id or by path. I prefer this to a callback visitor: tests can hold the result, and the test support's `Find` can search it directly.

The recursion rules need care. `RIFF` counts as a list only at the top level, where segments and OpenDML `AVIX` segments live. Everywhere else only `LIST` does, and only with a size of at least 4, so a short list is recorded as a plain chunk. A chunk whose size runs past the end of its enclosing range ends the walk at that level. The odd-size pad can push the position one byte past `end`. Testing `at <= end && end - at >= 8` handles that without the `at + 8` arithmetic. Depth also needs a bound, because a file made of nothing but list headers could otherwise recurse as deep as its length allows. Real AVI nests three deep (segment, `hdrl`, `strl`). A list beyond a fixed depth will still be recorded but not entered. Tags are built byte by byte from the code, so paths don't depend on host byte order.

For the probe to reuse this, the walker has to see `hdrl` as a chunk. So I'll read the header list whole from offset 12, which is `size + 8` bytes including its `LIST` header. The existing check that `20 + size` fits in the file already covers that read, and the 1 MiB cap stays. `ReadHeaderList` then skips list records and reads `strh` fields at offsets 4, 20, 24 and 32 from the data, with the same `size >= 36` and `vids` checks as before.

Other pieces follow. This file no longer needs `<vector>` directly, but the reader's header must now declare the record type and the function, with `<span>`, `<string>` and `<vector>`. That header still needs a look. The test support drops its `Chunk` and `WalkRiff` in favour of the reader's listing. Both `VideoChunks` helpers become filters over the listing that match `00db` and `00dc` through `FourCC`. Anything else that used the old test walker's `path`, `data` or `size` fields probably still works, but I need to check those call sites.

Tests should pin down the paths, ids, offsets and sizes listed for a clip written through the layer, including `AVIX` segments. They should cover a padded odd-size chunk, an overrunning chunk that stops its level, a short `LIST`, and a deeply nested stack of lists that is listed but not entered past the bound. They should also confirm that the probe still reports fourcc, rate and frame counts, including the `dmlh` count.